The vekjs runner is linked directly against the Qt widgets library only so that it can make a QApplication when a display is present. As a result it cannot even start on a machine that lacks that library, although most scripts never use widgets. I want the runner to work without widget support. It should still give scripts a full GUI application when a display exists and the support is installed. When the support is missing, it should fall back to a plain core application and print a clear note on stderr instead of failing.

Today main picks between QApplication and QCoreApplication based on hasDisplay(). Constructing a QApplication directly means the program includes QApplication and must link the widgets module, so the whole runner depends on it even on headless hosts. The fix is to stop naming QApplication in this file at all. I will move its creation into a separate widget module that exports a plain C-style factory, vekJsCreateGuiApplication, taking argc by reference and argv and returning a QCoreApplication pointer. Then I load it with QLibrary only when hasDisplay() is true.

Finding the module matters. On Linux the library search path does not include the executable's folder, so I resolve /proc/self/exe's symlink target and look for "vekjsgui" in that directory. Elsewhere a bare name works, because the search starts at the program's folder. If resolve fails I write "vekjs: no widget support (" plus QLibrary's errorString to stderr and fall through to a QCoreApplication, so a missing module degrades gracefully. The QLibrary object goes out of scope, but it does not unload the library on destruction, so the returned application stays valid. main keeps a unique_ptr to whatever comes back. The build must now produce the vekjsgui module beside the executable, and the runner must no longer link widgets; I still need to check the build files for that.

For tests, the runner suite runs on the offscreen platform, where hasDisplay() should be true. So I assert that stderr never contains "no widget support". That pins down that the module is built, placed correctly and found.